On the dog card window, the Guida (help) button in the toolbar does nothing when clicked. Clicking it should open the help page for the dogs section, as users expect help to be reachable from the card they are working on.

In DogCardForm::buildToolStrip the help button is built inline by pictureButton("cmdGuida", "guida", strip) and handed straight to toolGroup together with cmdEsci. Nothing keeps a pointer to it, so frmCani::connectControls has no way to wire its clicked signal. It shows up in the strip, but clicking it has no effect. Neighbours like cmdEsci and cmdPrimo are stored as members of the form and connected later, and I want the same pattern here. I'll add a cmdGuida member to the form's header, assign it in buildToolStrip, and pass that pointer to the same toolGroup so the layout and group membership stay as they are.

On the controller side I include app/Help.h and connect cmdGuida's clicked signal to a lambda that calls openHelp(m_context, this, HelpPage::Dogs). The help page then comes from the shared help routine and is not hard-coded in the form. A test should check that the form exposes a non-null cmdGuida inside the tool strip, and that clicking it asks for the Dogs help page.